Every time a path component is not found under its exact spelling, the Linux file system rereads the whole folder to look for another case. In large folders, or with many such look-ups, this is slow. Known folder names should be reused, and the results must stay correct when files are written.

Today `map` calls `find_ignoring_case` whenever a path component does not exist as spelled. That function opens the folder, scans every entry and sorts the matches, and it does this on every look-up. Nothing is kept between calls. I want `LinuxFileSystem` to own a folder name index, `names_`. It is mutable, because `map` is const. The index rereads a folder only when the folder has changed. `map` will ask it for the match and for a flag saying whether several spellings exist, which keeps the first-in-byte-order rule and the `on_ambiguous_name` report. If the index gives back the same name that was asked for, the entry was not found, and resolving stops. I expose `names()` so that open folders can use the same index instead of keeping their own.

Caching brings a staleness problem. A file we just created may not be in the index yet. So `note_made` splits a mapped path into folder and leaf and records the leaf as created. It strips trailing slashes first and ignores an empty leaf. I call it after `write_file`, `write_private_file`, `append_file` and `replace_with_copy`. I leave `move_file` out, because a move also takes a name away. Tests should check that a file written and then looked up in another case resolves right away. They should also check the ambiguous choice and that a moved file is not found under its old name.